Several test files each carry their own copy of a window harness that scripts messages, dialogs and the clipboard, with small differences in drag-and-drop, key presses and button clicks. The copies drift apart: the shared fixture's drop path offers only a copy and never checks that the window took the drag, while another copy offers copy or move as a file manager does. There should be one shared test window that every test uses, that can be shown and made active when shortcuts matter, and that can start from previously remembered user choices. That way tests exercise the same behaviour.

ScriptedWindow already builds a MainWindow and installs a scripted dialog provider, messenger and clipboard. Its Drop arrival sends a drag-enter and a drop that offer only Qt::CopyAction. It checks neither whether the enter was accepted nor which action the drop got. Separately, the drag-and-drop/paste tests keep a Harness that shows and activates the window in its constructor. It has dragEnter and drop helpers offering copy or move with move preferred, and a key() helper taking an int. The open/save tests keep another Harness with click() and surface(). All three set up nearly the same scripted window.

I want to fold the helpers into ScriptedWindow and delete both Harness structs. The paste tests depend on showing and activating, because shortcuts only act in the active window. I won't do that in the constructor, since the open/save tests never show the window and shouldn't pay for it. An explicit showActive() that returns the result of qWaitForWindowActive lets callers wrap it in QVERIFY, which is clearer than the old `active` member. pressCtrl takes a Qt::Key rather than an int. I'll also add canvas() and the pointer-to-member click().

The Drop arrival should use the same dragEnter/drop helpers. Offering copy or move with move preferred mirrors a real file manager. Asserting that the enter is accepted and the drop answered with CopyAction pins down that the window never asks the source to move, and so probably delete, the user's file. I'll take the notice count and the shown picture before sending the events rather than after. The drop opens the file only once the drag is over, so the QTRY_VERIFY still waits for that, but a baseline taken first cannot miss an early change.

The constructor gains an optional std::unique_ptr<RememberedChoices>, defaulting to none, and hands it to the window. That way a test can start a window with stored choices while most tests get the window as designed. It is explicit so nothing converts into it by accident. MainWindow's constructor has to accept that argument, which still needs a look. The two test files switch their includes to the shared header and construct ScriptedWindow, adding showActive where they relied on the old constructor showing the window. The converted tests should pass unchanged in meaning. The arrival-by-drop path should now fail if the window rejects the drag or answers with a move.